The only full UTF-8 validity check today lives inside the fuzz helpers. It walks the input one decoded character at a time. Library code has no public way to ask whether a whole string is well-formed UTF-8, meaning the kind of text a Python str encodes to. That check should be part of the text library so callers and the fuzzers share one implementation. It should also be quick on mostly-ASCII input.

The fuzz namespace currently defines its own `is_utf8`. It loops over `text::decode_at` and stops at the first `invalid_code_point`. That works, but nothing outside the fuzzers can reach it, and it decodes every byte even when the input is plain ASCII. I will move the check into the text library next to `decode_at` and `is_ascii`, declare it `noexcept`, and have the fuzz header pull it in with a using-declaration. Then there is only one definition. I rely on `decode_at` for the overlong, surrogate and past-U+10FFFF rules rather than writing a separate validator, so the two can't disagree. For speed, while eight bytes remain and `is_ascii` passes on that window, I skip ahead eight bytes. Otherwise I decode a single character. This avoids a full SIMD-style rewrite.

The tricky part is the seams. A bad byte can sit inside a window that fails `is_ascii`, or in the tail shorter than eight bytes. A multibyte character can also straddle a window boundary, or be cut short after whole ASCII words. The tests cover well-formed and malformed samples, including an embedded NUL. They also put `\xFF` at every position in strings of length 1 through 20, so every offset around the eight-byte step gets exercised.